Writing an output whose final name is long fails even when that name itself is valid. The temporary file we write first takes the whole final name, plus a leading dot and a suffix, so it can pass the file name length limit. A temporary name should work whenever the final name works.

Right now the OutputFile constructor builds tempName_ as a dot, then all of name_, then a suffix that holds the pid and a random hex value. It tries open with O_EXCL up to 16 times, and each attempt gets a fresh random value. When name_ is already near the system's per-component limit, the added dot and suffix push the temporary name past it. open then fails with a length error, and changing the random value cannot help, so every attempt fails the same way.

My fix is to keep only the first 200 bytes of name_ in the temporary name. The dot, that prefix and the suffix then stay well under a usual limit. The suffix is still what makes the name unique, so cutting the prefix costs nothing.

One thing still needs a look. If name_ can hold a directory part, cutting it and putting a dot in front may change which directory the file lands in. Cutting by bytes can also split a multi-byte character, which is probably harmless.

A test should pin down two cases: an output name about 250 bytes long writes correctly, and short names behave as they do today.